In the Add Device dialog, the IP field silently swallows keystrokes that don't fit a dotted address, and the port field does the same for out-of-range numbers. Users are left confused about why their typing vanishes. The dialog should keep exactly what was typed. When OK is pressed, it should refuse a malformed address with a clear message in the window's language that repeats what was entered.

Today the dialog puts a QRegularExpressionValidator on the IP line edit and a QIntValidator on the port edit. Anything off-pattern never reaches the text, so a typo just disappears. That means AddDeviceForm::request only ever sees an address the validator let through, and it checks only for an empty host before going on to the port range. Once the validators come off, request has to do the checking itself. My plan is to add a small helper there that matches four dotted octets, each 0 to 255, with no leading zeros beyond a single digit. I'm anchoring the pattern at both ends because there's no longer a validator doing the full-match for me.

The check goes after the empty-host test and before the port test, so an empty field still gets DevNoIp. A bad address gets the DevBadIp text followed by the address exactly as the user entered it, taken from fields.ipAddress rather than the trimmed host. The port path already rejects values outside 1 to 65535 or input that isn't a number. The DevBadIp text probably still needs an entry in the language files. A test should type something like 999.300.1.abc key by key, confirm the field keeps it, and check that OK produces exactly one message containing that text.